In the sales goal dialog, a year typed with one digit too many, such as "20261", is cut short to fit the column and saved as a different year without any warning. The whole typed text should be kept and checked, and a wrong year refused with the year format error.

The year box in SalesGoalDialog gets ui::limitToColumn from the Goal_Year column type, and then makeDigitBox. So the column width caps how much can be typed. A fifth digit is dropped silently and the saved row ends up with a different year than the one the user meant. For a number, cutting is the wrong answer. The box should take exactly what is typed, and the save should refuse a value that is not a valid year, as typed amounts already are stored whole or refused. I'll drop the column limit and mark the box with ui::markNumberBox instead of trimming its length. Then the existing save path shows "年份格式输入错误!" for a year that is too long. A short year like "202" should probably be refused the same way.

The shared limits test walks every typed box and expects it to have an entry limit no greater than the column width. With this change a number box has no such limit, so that test must skip boxes for which ui::isNumberBox is true. Its expected count for an_SalesGoal then drops from 2 to 1. My new test types "20261" and "202" and checks three things for each: the box keeps the full text, clicking OK shows exactly the year format message, and an_SalesGoal stays empty.